Restoring the Start Menu layout files currently deletes every layout file it finds, including ones it never switched off. A user who runs restore can lose the platform's real layout or a file of their own that happens to match the name. Restore should only remove the files that switching off left behind: exactly four zero bytes. Anything else stays untouched, whether it has real content, more zero bytes or a nonzero byte. Switching off and then restoring should still leave no stub behind.

Right now `restore()` loops over `matchingFiles()` and calls `DeleteFileW` on each one, counting successes. The only check is the name match, which probably covers the StartMenu*.cpr family, judging by the existing test. So a genuine layout sitting next to a stub is deleted just like the stub. The existing test even asserts this: it expects StartMenuX.cpr, which holds "x", to disappear. The real problem is that restore has no notion of "what we wrote". The fix is to recognise our own output, since switching off always writes four zero bytes whatever the original size was.

I'll add a helper that opens the file read-only and asks for five bytes into a buffer pre-filled with ones. It accepts the file only if the read succeeds, returns exactly 4 bytes, and all four are zero. Asking for one more byte than expected lets a single read show that the file is exactly four bytes long, without a separate size query. A file that cannot be opened counts as not ours and is skipped. I close the handle before deleting. The helper is checked with `&&` ahead of `DeleteFileW`, so non-stubs are never touched and the count still reflects actual deletions.

The test should pin the boundaries. Two stubs are deleted and counted as 2. A file with real content keeps its content. Five zero bytes survive. Four bytes ending in a one survive. A stub-shaped file outside the name pattern survives. A separate round trip, switchOff on a real layout and then restore, should return 1 both times and leave nothing behind.